The overview panel doesn't support dragging yet, so users can't drag to change what they look at. I want two behaviours. Dragging a cursor marker there should move that cursor to the matching time. Dragging inside the rectangle that marks the visible region should slide the rectangle, and the main waveform should scroll with it. On long captures this gives a quick way to place cursors and move around.

The overview draws the whole capture across its width, using `OverviewSpan()` for the time span and `overviewRect` for the part the main view currently shows. It also marks the cursors. I need press, move and release handling in that panel, and the press decides what the drag does. If the press lands near a cursor, the drag carries that cursor, converting pixels to time as the pixel delta times span over width. Only if no cursor is hit and the press falls inside the rectangle does the drag pan, shifting `scroll` by the pixel delta scaled to the main view. The cursor check has to come first, because the cursors usually sit inside or at the edge of the rectangle. Panning should reuse the view's existing scroll quantisation and clamping rather than setting a raw value. The test expects the scroll to land on a multiple of 14, which is probably that step, so I'll confirm it. A cursor drag must leave `scroll` untouched.

The test sets a capture of 60000 samples so that only part fits at x1 and there is room to scroll. It drags from x=1 to x=101 and checks that `cursorT1` equals `int(100 * span / width)` with `scroll` still 0. It then presses 7 px right of the rectangle's centre, away from the cursors, drags 200 px, and checks that `scroll` is positive, a multiple of 14, and that `overviewRect.left` is at least 190.